The refill settings window can draw files by cycle and by folder balance, but it cannot draw them by rating. Users want higher-rated files to come up more often, to leave out files rated below a chosen number of stars, and to say how many stars an unrated file counts as. These choices should be kept between runs like the others.

Today RefillChoices holds ticks for fill, size, whole folders, cycle, balance and the destination options, plus the max size and playlist name as typed text. Nothing in it touches ratings. I am adding two ticks, preferRated and atLeast, and two star fields, minRating and unratedAs, both defaulting to "3". I keep them as strings, the way maxSize already is, so the dialog can hold whatever the user typed while a box is unticked. They are checked only when they matter, through a new StarsProblem that sits beside SizeProblem and PlaylistNameProblem. ByRating() tells whether either rating tick is on, and so whether unratedAs counts. unratedAs alone should not make Any() true, since it changes nothing without a draw by rating. I still need to look at how Any() is written. If it compares against a default RefillChoices, a changed unratedAs would wrongly count as a choice.

Loading and saving need the new keys. A file also counts as damaged when atLeast is ticked with bad stars in minRating, or when ByRating() is true with bad stars in unratedAs. The dialog greys the unrated field until a rating tick is on. Tests should check that this field is disabled until PreferRated is ticked, that a bad rating is refused with its message, and that the values round-trip through the file.